The splash window tests assemble their own world by hand: a temporary environment, a context with no share and a program folder without a database, a scripted-dialog object per test, a hand-built database with one event, and manual closing of the main window afterwards. The registration tests already have a shared fixture that provides the same world. This duplicate setup should go, so the splash tests share that fixture and its checks and cleanup. The behaviour they pin down must stay exactly the same, and the tests should be shorter and easier to read.

Today TestSplash builds everything in init: a TestEnvironment, a blank AppContext whose shareFolder returns an empty string, and a programFolder pointing at an empty "program" folder. The first two tests then each create their own ScriptedDialogs, and the handover test builds a database in a "db" folder and inserts the Harvest Fair event by hand. At the end it closes the main window itself and flushes deferred deletes. None of this is specific to the splash. The registration tests' RegisterFixture already sets up that same world, with no share and a program folder without a database, and it also provides the scripted dialogs, a database file with its folder, an addEvent helper and a window it closes on teardown. The event window and locator tests are moving onto it as well.

My plan is to replace m_env and m_context with a RegisterFixture member f, and to make init and cleanup call f.setUp and f.tearDown. The failed-search test writes the default name and company as before and queues its answers on f.dialogs: Cancel at the database prompt and Ok on the failure box. It then builds the splash from f.context. The explicit allAnswersUsed checks go away. I'm relying on the fixture's teardown to verify that every scripted answer was used, and I still need to look at tearDown to confirm it does, or the check is lost quietly. The box comparison and the assertions on the version label, user label, logo and the "10%" progress stay as they are. The loop over top-level windows becomes a comparison of a shared visibleWindows list with an empty list. That also gives a better failure message than naming one window at a time. The version text likewise comes from a shared helper and is no longer formatted inline.

The handover test is where I need the most care. Instead of creating a separate "db" database, I add event 7 to the fixture's own database with f.addEvent and point the context at f.folder through useDatabaseFolder. Then I clear dbFolder so the splash still has to run its search. appFolder moves to a fresh "bare" folder, which still has no logo, so the start goes on. The modal handler presses cmdOK through RegisterFixture::press. It no longer clicks the button with QTest directly. The checks stay as they are: the splash is visible during the load, shows "35%" meanwhile and "100%" at the end, then the splash hides and a visible main window titled "Harvest Fair" appears.

There is an ownership edge here. The main window outlives the test function. Rather than closing it by hand, I assign splash.mainWindow() to f.window so the fixture's teardown closes it and flushes deferred deletes. The assignment has to come right after formLoad succeeds, so a later failing QVERIFY still leaves cleanup to the fixture.

The anyKeyClosesTheSplash test only needs f.context in place of m_context. Includes shrink to the fixture header, the test helpers, ProgressBox, SplashWindow, QDialog and QLabel. The rest probably arrives through the fixture header, and the build will show if not. The QStringLiteral wrappers can go wherever a plain literal compares or converts cleanly to QString.

The tests themselves pin down the behaviour. They cover a cancelled database search that ends in exactly the expected critical box with nothing left visible and no override cursor, a successful start that hands over at 100 % to the right main window, and a key press that closes the splash. All must pass unchanged under the shared fixture.